The picture-handling sources don't follow one consistent layout. Some short guards put the `if` and its single statement on two lines. Others keep a whole function body on one line. Access specifiers sit at the class's own indentation, includes are in mixed order, and one long condition runs past the line width the rest of the code keeps to. This makes reviews noisy and lets style drift from file to file. Bring the add-picture sequence, the rename/cut commands, the add rules and the add benchmark to one uniform style, with no change in behaviour.

This is a layout-only pass; nothing about the add sequence's behaviour should move. In this file the anonymous-namespace helpers `readWhole` and `writeBmp` use two-line early-return guards. So do `CmdPicturesXraysOpen_Click` and `chooseFile`, for example `if (source.path.isEmpty())` with `return false;` on the next line. The `CleanUp` destructor uses two-line guards for `armed_` and `pasteFile_`. The `public:` and `private:` labels in `AddSequence::CleanUp` start in the same column as `class`. None of this is wrong, but it does not match how the rest of the project is meant to read. Each file being hand-formatted slightly differently is the real problem.

I want the rules applied mechanically, probably by running the project's formatter over these sources rather than editing by hand. That way the result is reproducible and later edits stay in line. Fixing only this file by hand would leave the sibling files inconsistent and would drift again. So the same rules go over the rename/cut commands, the add rules and the benchmark in the same pass.

The rules I'm settling on work together. A short `if` whose body is a single statement with no `else` goes on one line. A one-statement function body does not: in the add rules, `endsInBmp`, `storedExtension`, `pasteFilePath` and `convertedFilePath` get their bodies expanded onto separate lines. This is the opposite direction from the `if` guards, and I need to make sure the formatter settings produce both. Access specifiers get a negative offset, landing two columns in from the class. Includes get sorted, which puts `<QStringList>` ahead of `<algorithm>` in the add rules because capitals sort first. Long lines get rewrapped at the column limit. In `CmdPicturesXraysCut_Click`, the "Remove Picture from the DataBase?" message call moves `MsgButtons::YesNo` onto the continuation line.

The edge cases are guards that would exceed the limit once joined. The condition in `selectAdded` and the `relisted` check in the rename command both become single lines that still have to fit under the limit. Anything longer should stay split, and the formatter handles that automatically. Guards with braces, such as the `writer.write` failure path that calls `cancelWriting`, have to stay braced and multi-line. The empty `catch (const db::DbError&)` blocks keep their shape as well. Comments above the guards must not be reflowed into different wording.

Beyond the listed sources, I should check whether other files in the project need the same pass. If the formatter configuration is new or changed, the rest of the tree would otherwise stand out. I also need to confirm that no meaningful token changes anywhere: the comparison in `selectAdded` stays `>= 1`, and `compressionDecision` keeps its order of checks. The rename command still calls `cancelUpdate` only when `rs` is set.

For testing, the existing unit tests and the benchmark should pass unchanged, since no logic moves. `compressionDecision`, `pictureName` and the path helpers must return exactly what they did. A useful extra check is running the formatter in check mode on these files afterwards to confirm they are already clean. A second run must produce nothing, which shows the rules are stable and the output is not hand-tuned.